Raw hardware key code numbers, such as 51 for delete, 53 for escape and 123–126 for the arrows, are hard-coded separately in the shortcut recorder, the default shortcuts and the keyboard-layout code. Each one is unexplained and could drift out of sync with the others. We want a single shared, named source for these values that every hotkey component reads from.

Right now the recorder's RecorderKey namespace spells out deleteKey as 51, forwardDelete as 117 and escape as 53. The default-shortcut definitions keep their own file-local constants for the letters A, F, Z and C and for the four arrows. The layout-related code repeats return, tab, space and the arrows yet again. There are no bugs in the values, but the same numbers are written in several places. That makes them unreadable, and a typo in one copy would go unnoticed.

I'll introduce a KeyCode namespace in a shared key_codes.h header and point each local name at it. RecorderKey keeps its names, so call sites that use RecorderKey::escape and the others stay untouched. I'm aliasing rather than deleting the local names to keep the churn small. In the defaults file the arrow names match the shared ones, so a using-declaration is enough there. The shared constants must hold exactly the old values. A test should assert that, for example KeyCode::escape == 53 and upArrow == 126. The type widths differ too: uint16_t in the recorder and uint32_t elsewhere. So the shared constants need a type that converts cleanly into both.